This command-line tool never shows a window, yet it starts a full GUI application and has to force an offscreen Qt platform just to start. It should run as a plain console program, needing no display or GUI platform, so it works on headless machines without that workaround.

Right now main re-execs into a network namespace, then sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, and builds a QApplication. The comment there says no window is shown and that an error box would only need a platform, not a display. So the GUI application exists only so an error dialog could work, and the environment trick exists only because QApplication insists on a platform plugin. The rest of main, meaning the size argument defaulting to 200 MiB and the fail calls, reads like a console flow built on the event loop, timers and sockets, which QtCore and QtNetwork already provide.

I will switch the include and the object to QCoreApplication and drop the environment override entirely. That is cleaner than keeping the offscreen trick. I still need to check that fail and anything it calls, possibly inside VellUpdaterEngine, never reach for a QMessageBox or other widget. If nothing does, the build file can likely drop the Widgets link for this target. A test should run the binary with no display and no QT_QPA_PLATFORM set, and check that it gets past startup; a non-positive size should still give the "positive number of MiB" error.